The phasor diagram on the meter test screen repaints after every reply from the test set, even when nothing it draws has changed. Most replies leave the picture as it was. The diagram should redraw only when its content actually differs, so the screen does not waste work.

Today PhasorWidget::Show copies the incoming PhasorPicture into picture_ and calls update() every time. The meter test screen calls it on each refresh from the test set, so the diagram repaints again and again with identical content. The fix I want is in Show itself: return early when the new picture equals the stored one. For that, PhasorPicture needs equality. It holds plain data: the nested Phasor angles, values and lengths, the arrays of volts and amps, inUse, the rotation string, the measured flag and the warnings vector. Defaulted operator== on both PhasorPicture and the nested Phasor gives member-wise comparison without hand-written code that could drift when fields are added later.

I considered comparing only the fields that affect drawing. I rejected it because warnings and labels are shown too, and the defaulted form covers every member. The doubles are compared exactly, not with a tolerance. That is fine, because a change in a reading ought to redraw. A test should check three things: identical pictures compare equal, a change in any single field (a phasor length, inUse, rotation, measured, warnings) makes them unequal, and a second Show with the same picture does not schedule a repaint.